The log files (z3_log.txt, the daily log and the Z3_LOG.bkp backup made when the log rotates) hold transaction amounts and NSUs, yet they are created with the usual permissions, so other users on the machine can read them. They should be readable and writable only by the user who owns them. That applies to a fresh log, to the daily file and to the backup kept after rotation. A log that is still under the size limit and is only appended to should also stay private.

Right now the log writer creates its files with default permissions, which probably means group and others get read access. The platform layer is gaining an owner-only way to open a file, and createFreshFile is gaining an option for owner-only permissions. The log's append path and its rotation path both need to use these so that every file it touches ends up with 0600. The settings file is getting the same treatment, so the test helper testsupport::somenteDono, which checks that no group or other permission bit is set, can be shared by both tests.

In the log tests I assert the permissions among the existing checks. The basic writing test checks z3_log.txt. The daily test checks the daily file. The rotation test needs more care. It currently seeds z3_log.txt with testsupport::writeAll, but that helper creates the file through QFile with ordinary permissions. Checking afterwards that the live log is owner-only would then mostly measure the test's own setup. So I let the logger create the file itself by calling Log().info("primeira linha"), and then resize it sparsely to the test size as before.

The backup is more subtle. The test writes Z3_LOG.bkp itself, with normal permissions. If rotation happens, that old backup gets replaced by the owner-only log, so somenteDono on the backup should equal `rotated`. If rotation does not happen, the backup should stay non-private, which shows that the logger leaves a backup it did not rotate untouched. In both cases the live z3_log.txt must be owner-only.